The async unit tests are harder to maintain than they need to be. Several of them check the exact wording of internal assertion messages, or drive deliberate misuse only to see which assertion fires. This ties the suite to diagnostic text that is not part of any contract. The ordering table carries near-duplicate rows, and many comments retell the test body at length. I want a leaner suite that tests observable behaviour. The trace capture should only say whether assertions were traced at all. The comments should keep only what the code does not already show.

Today `ScopedTraceCapture::Assertions` takes an optional `std::u16string_view` part and returns an `int` counting the captured assertion texts that contain it. A few callers pass nothing and compare with 0. A handful pass exact texts such as "State logic broken. Second Perform() called.", "Premature JobControl destruction.", "A cyclic run takes no null action.", "Invalid Delegating Action Handler state.", "Next == 0" and "Synchronisation callback destroyed out of nesting order.". Those callers are the tests that exercise misuse. `MisuseIsAnAssertionOrATrace` is the largest of them. The tail of the `CyclicRun` test passes a null action to `CyclicRunAction`. `FailurePaths` builds a `DelegatingActionHandler` with no target. `SynchronizationPass` relinks the top callback with `SetNext` and pops one out of nesting order.

The problem is that these tests pin wording that lives only in debug assertions. Any rewording of a message, or tightening of a precondition, breaks them even though no caller-visible behaviour changed. I want the capture to answer one question only: were any assertions traced? So `Assertions()` loses its parameter and returns `size_t`, the size of `texts`. Every remaining comparison then becomes `0u`. That includes the threaded race test in the other file, which is why it changes alongside this one.

With the parameter gone, the misuse checks go with it. I am removing them outright rather than rewriting them as "some assertion fired" counts. A bare count of one assertion still depends on how many asserts sit on that path, and that is the same fragility in a weaker form. In `SynchronizationPass` I keep the out-of-order pop through `middle.reset()`, because its observable effect stays asserted: the later pass logs "t0,b0,", so the middle callback is unlinked where it was. I drop only the checks on the assertion text and the `SetNext` relink. The null-handler trace at level 4 with `kNullFinalHandler` lived inside the removed misuse test. If that error path still matters, it probably deserves its own behavioural test later; I won't fold it in here.

The `LifeCycleCompletion` deleter-order check goes too. It reaches into `Async::Detail` and checks destruction order of a companion and owner, not adaptor behaviour. The test is renamed `KeepTheirDataWhileTheActionLives` to match what it now covers. With that gone, the include of `life_cycle_completion.h` can go. `<vector>` is probably no longer used directly in this file once the `Errors()` result in the misuse test is gone, though I should confirm with a build.

In `kOrderings` I drop rows that look redundant next to ones I keep: "c" then "sd", the "ck" and "sc" pairs, and the "sx" and "cx" failures. I keep "cs" and "kc", which still put the two calls inside Perform in both orders. I also keep "x" and "csx", which still cover Perform's failure winning. I should re-read each dropped row against the kept ones to make sure no distinct state or result pair disappears.

The comments get cut down to what is not obvious from the body. This happens here and in the helpers and the other test files. Examples are that a standard exception's text is not read as a pattern, and that a deferred pass resumes with context 0. What the suite should still pin is that every ordering ends with the expected results and state and with zero traced assertions. The same goes for the thread race. The behavioural checks in `FailurePaths`, the sequences and the cyclic runner must stay as they are.